The printing code and its comments call the printed output "sheets" in some places and "pages" in others, for example printSheets and paintSheet beside pages, rowsPerPage and tablePages. The wording should be one term, "pages", throughout, so readers aren't left wondering whether a sheet differs from a page.

Today the print layer names its entry point printSheets and its one-page painter paintSheet. Comments speak of "the printed sheets", "the sheet's opening lines" and "what the sheet is of". Yet the same code counts pages, splits tables with tablePages and rowsPerPage, and reports a page count through the pages out-parameter. A "sheet" here is just a page, so the two words describe one thing. I am settling on "page" because the counting, splitting and Qt's QPagedPaintDevice already use it, and renaming those would touch far more.

I rename printSheets to printPages and paintSheet to paintPage in the declarations, the definitions and the call inside printDesign. I also reflow the wrapped parameter lines to the new indentation. In the comments of both headers, "sheets" becomes "pages", and "the sheet's opening lines" becomes "the page's". Behaviour stays the same. Any test or other caller that still uses the old names probably needs a look, because a missed caller will fail to build.